The shell's user-directory helpers for data, config and cache always append the program's own identifier, which they take from the program's application context. Because of that, the shell depends on program-level configuration and cannot be reused or tested with a different application identifier. The shell should stay independent of which program it runs. Whoever calls these helpers should supply the identifier.

Right now the file includes "lib/app_context.h" only to get kAppIdentifier. user_dir reads the XDG variable and uses it only when it is an absolute path. Otherwise it falls back to the home directory plus a fixed relative path. Then it appends kAppIdentifier. This ties the shell's paths to the program's configuration. The shell is being split from the commands anyway: AppHandle is going away, and the program's host will resolve its own data directory. I could keep a default identifier in the shell, but that would keep the dependency. So I'll thread a std::string_view identifier through user_dir and through app_data_dir, app_config_dir and app_cache_dir, and drop the include.

Every caller has to change. The program's host will probably pass qv::kAppIdentifier, and the window-state code in App::Impl::state_file also calls app_config_dir, so it needs an identifier from somewhere. The header still needs a look so its declarations match the new signatures. The XDG handling itself doesn't change. Tests should check three things: an absolute XDG value is used with the given identifier appended; a relative or unset value falls back to the home path plus the right subdirectory; and a different identifier yields a different directory.